The precise estimate is moving from a smoothness-plus-barrier objective, with folds repaired by repeated smoothing along y, to a bending-regularised objective solved with a multigrid-preconditioned Gauss-Newton. The map pyramid module does not support this yet. It can only prolong a whole map to the finer grid, and it still carries the old smoothing-based fold repair. The multigrid needs trilinear interpolation from a coarser grid to a finer one, plus its exact transpose for restricting residuals, without the displacement scaling that map prolongation applies. Prolongation should still give the same results, and the obsolete repair should be removed.

Today prolongMap does everything in one triple loop. For each fine voxel it takes the three taps, interpolates four coarse lines along x, blends them along y and then z, and multiplies by a scale that is 2 when y was halved. Next to it sit smoothAlongAxis, a (1, 2, 1)/4 kernel along one axis with held edges, and restoreFeasibility. That function zeroes a non-finite map, smooths along y until largestSlope falls below the limit, and gives up to zero after 200 passes. That last dependency is the only reason this file includes preciseobjective.h and cmath.

The new objective clips Jacobians at zero and penalises bending, so the caller no longer needs a fold repair. I am removing smoothAlongAxis and restoreFeasibility from both this file and the header, along with the two includes. Callers of restoreFeasibility, probably in the estimate driver, still need a look so nothing references them.

The V-cycle needs two operators: plain interpolation to the finer grid for the correction, and its transpose to move the residual down. For a symmetric preconditioner, the transpose must be exactly the adjoint of the interpolation, with the same taps and the same weights. I could express restriction as halveVolume or block sums, but those are not the adjoint of trilinear interpolation and would break symmetry. So I am writing interpolateToFiner and transposeToCoarser side by side, both built on taps(). The factor of 2 along y is specific to displacements counted in y voxels, so it stays in prolongMap. prolongMap becomes an interpolation followed by doubling every value when axes[1] is set. That keeps its previous results apart from float rounding order.

For speed, interpolateToFiner first interpolates every coarse row along x into an intermediate volume of extent (f.x, coarse ny, coarse nz). Each fine row is then a bilinear blend of four of those rows. This avoids recomputing the x interpolation for each fine (y, z), as the old loop did. The transpose mirrors this in reverse order. For each fine row it scatters along x into a line of coarse width, then adds that line into the four coarse rows with the weights from rowWeights, which are the products of (1 − b.weight) or b.weight with (1 − c.weight) or c.weight. The output is zeroed first because everything accumulates. Taps are indexed with size_t casts to keep the sign conversions clean.

Edge cases come from taps. At the clamped upper end the lower and upper taps coincide at coarse − 1, with weight 0 after clamping. On an axis that is not halved the mapping is the identity. The transpose handles both naturally: when upper equals lower, both contributions land in the same cell and sum to the full value. A coarse extent of 1 gives lower and upper both 0 and weight 0, which also stays consistent. interpolateToFiner takes the fine extent from out, so callers must size out beforehand. transposeToCoarser likewise takes the coarse extent from out.

Tests should pin down the adjoint identity: ⟨P c, f⟩ equals ⟨c, Pᵀ f⟩ for random volumes across several halving combinations and odd extents, to float tolerance. They should also check that interpolating a constant reproduces it, and that prolongMap matches a direct trilinear reference including the doubling along y. The precise-objective test already exercises the multigrid V-cycle as a symmetric preconditioner, and that depends on this adjointness.